The Open EDS dialog always starts in the working directory, so users who keep their EDS files elsewhere have to browse there again every time. The dialog should open in the folder the user last picked an EDS file from, and that folder should be remembered between sessions.

Today LoadObjectTree builds a TOpenDialog with the default EDS file name and filter and hands it straight to objects_->LoadEDS. Nothing tells the dialog where to start, so it falls back to the working directory. The backup and compare dialogs are getting the same treatment through shared helpers, LastFolder and RememberFolder, keyed by a folder name. The EDS dialog should use those helpers with its own key rather than store a path in a member, because a member would not outlive the session.

TOpenDialog wraps the file dialog, and LoadEDS runs it, so this function never sees the chosen path. To get it I give TOpenDialog a start-folder setter and a fileChosen signal that fires when the user confirms a file. I connect a lambda that remembers the folder. I still need to check that Execute honours the start folder and emits the signal only on accept. A cancel must leave the remembered folder alone, and an empty start folder must mean the working directory. A test should pin down both points.